The fuzz harness flags a line as wider than 80 columns whenever a "PRESS ENTER" notice is followed by more output. On a real screen the player's Enter echo ends that line, but the transcript does not contain it, so the checker counts both texts as one line. That is a false failure. Separately, every fuzzing run leaves an empty temporary directory behind in /tmp, and these should be cleaned up.

At present checkwidths walks the transcript byte by byte. It counts glyphs, skipping continuation bytes and the bell, and resets the count only at '\n'. When the game prints "PRESS ENTER" and waits for a line, the player's Enter echoes a newline on the screen, but that newline is not in the transcript. So the next text gets counted as if it continued the notice's line, and check fires with "a line wider than 80 columns". I plan to loop by index so I can see everything printed so far. After each byte has been counted and checked, I reset cols to zero when the prefix ends with "PRESS ENTER". The notice itself still has to fit within 80 columns. Only what follows it starts a fresh line. The suffix test on every byte costs a little, but it is simple, and speed here matters less than correctness. A test should feed a transcript where "PRESS ENTER" is followed directly by a long line that fits on its own, and expect no failure. A notice that by itself pushes past 80 should still fail.

For cleanup, LLVMFuzzerInitialize makes a directory with mkdtemp and chdirs into it, but never removes it. I register an atexit handler that calls rmdir on it. That needs dir to be static, because a captureless lambda can't capture a local and the buffer must still exist at exit. rmdir only succeeds on an empty directory, so any score files the games write there probably keep it from being removed. How those files get handled still needs a look.